The verb-conjugation sources are formatted unevenly. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are misaligned. I want the code brought to one consistent formatter style, with no change in behaviour, so that later diffs stay clean.

In TVerbGenerator::Conjugate, the check that clears t.nonFiniteForms[4] when EinanderStandsAlone(Verb.infin) holds is split over two lines. It fits on one line within what is probably a 100-column limit, and a formatter would join it. That statement only blanks the singular imperative form so that "hilf dir einander" is never offered. Its logic, the comment and the WrapForm call that follows stay exactly as they are.

I am running the formatter over the whole conjugation area rather than patching single lines by hand, so that the style is enforced in one place. The same pass splits the overlong ToForm loop, breaks the NonFinite enum onto separate lines, realigns the trailing comments in TConjAnalysis, TConjTable and Conjugation, and rewraps the CompoundRow declaration. All of this is whitespace only. No test has to pin anything new down. The existing conjugation tests, especially the einander cases, should pass unchanged, and a formatter check in CI would keep the style from drifting again.